Several benchmark programs each repeat the same start-up and tear-down in main: reading --persons and --keep, opening the working directory, installing a plain host, catching exceptions and cleaning up. This benchmark has its own copy. I want it to share one common runner so the options, exit codes and clean-up behave the same everywhere, leaving only the measurements in this file.

Today main builds a TSyntheticSize and a keep path through ReadOptions. --persons also sets marriages to persons * 45 / 100. It then calls OpenBenchDir(keep, "orvelin-bench") and returns 1 if that gives an empty path. Next it installs a TPlainHost via SetHost and runs the body inside a try. On an exception it prints e.what() to cerr and returns 1. On success it clears the host, calls CloseBenchDir(base, keep) and returns 0. The search, tree, GEDCOM and load benchmarks carry almost the same block with small differences, so the shared pieces should live in BenchMain. It takes the program name, an optional handler for extra options (nullptr here, since this bench has none), and a body that receives a TBenchRun. That run provides dir, size and Kept() in place of base, size and !keep.empty().

The body becomes a lambda that returns nothing, so I have to make sure it has no early return that used to leave main. One thing needs checking: this file, the search bench and the tree bench derive marriages from persons, while the others accept --marriages. I need to confirm the runner's size parsing still gives this bench the 45% ratio, or accept that the default changes. A test should pin the exit status for success, for a failing directory, and for a thrown exception. It should also check that --keep leaves the project in place for reuse and that --persons reaches FillSyntheticDb.